Recovering several database files reads the same disk regions again and again. The study of the disk and each file's rebuild each start with empty evidence, so fragments that files share, or that an earlier step already probed, are read from the source anew. On slow or damaged media this wastes much time. Reads should carry over between the steps of one recovery. Pages from one data source must never be served for another.

Today `EvidenceCache` holds a reference to one `FragmentSectorReader` that is fixed at construction. `RowAnalysis` builds its own cache from `inputs.reader`, so each analysis starts with nothing cached. A second analysis of a fragment shared by two files reads it again. Sharing one cache across a recovery is awkward because each step can bring a reader of its own, and a reference member cannot be reseated. I'll make the member a pointer, give the cache a default constructor, and add a way to switch the reader it reads through. `RowAnalysis` uses the recovery's cache when `inputs.evidence` is set and keeps its own otherwise.

The risk is serving stale pages. If the new reader covers a different source, the same start sector means other bytes. So when I switch readers I compare the `ReadOrigin` paths and source size with the ones I stored. If they differ, I clear `fragments_` and reset `keptBytes_`. A same-origin reader keeps everything.

The cache test should pin down three things. A copy of the same reader finds every page with zero reads. A source at the same sectors but a different size is actually read. The pages it returns match the new source, not the old one. A recover-level test should count reads per sector to check that the analyses share reads.